Environment reading and UTF-8 handling are implemented several times over. The logging code has its own routine for reading an environment variable as UTF-8, with its own Windows path and a private UTF-8 validator. The helper keeps another copy of that validator, and the plan display code has a private lossy decoder. The update code already has a routine that reads the environment as UTF-8. These copies can drift apart, so the same bad variable might be accepted in one place and rejected in another. Logging, the desktop entry point and the update code should all read the environment the same way, and the UTF-8 checks should have one implementation.

The logging module currently answers "what is this variable, as text" on its own in `env_text`. On Windows it reads the wide environment with `GetEnvironmentVariableW`, widening the name char by char, and converts the value with `WideCharToMultiByte` and `WC_ERR_INVALID_CHARS`, so unpaired surrogates give nothing. Elsewhere it calls `std::getenv` and checks the bytes with a file-local `valid_utf8`. `settings_from_env` and the desktop `run` both call it for `kFilterVariable` and `NO_COLOR`. The update header declares `read_environment`, and its comment promises the same thing: UTF-8, and nothing for an unset or malformed value. So there are two readers with one stated purpose.

The validator is duplicated too. The helper's connection loop has its own `valid_utf8`, which has the same logic as the logging one, even though `is_valid_utf8` is already declared in the shared UTF header with the same contract: no surrogates, no overlongs, nothing above U+10FFFF. The plan display code keeps a private `utf8_lossy`. Three hand-rolled decoders with the same lo/hi tables is where a bug gets fixed once and left in the other two.

I want one environment reader in base, which logging, desktop and update can all include without depending on each other. I'll move `read_environment` there and keep its name and contract. The update header will include the new base header in place of declaring it, so its callers keep compiling. I'm deleting `env_text` outright instead of leaving it as a thin forwarder. A forwarder keeps two names for one thing, and there are only two callers to switch. Logging then drops `<windows.h>`, `<cstdlib>` and its validator. The helper calls `is_valid_utf8`, and `utf8_lossy` moves into the UTF header next to the validator so the plan display code can use the shared one.

There are edge cases to check before I trust the swap. `env_text` on Windows returns an empty string when the second `GetEnvironmentVariableW` reports zero, and nothing when the value grew between the two calls. `colour_from_no_color` gets an optional, so whether `NO_COLOR` set to empty reads as present matters. I still need to look at whether `read_environment` tells empty apart from unset in the same way. The signature also changes from `const char*` to `std::string_view`. `kFilterVariable` and the `"NO_COLOR"` literal convert without trouble, but the shared reader has to build a terminated name for `getenv`.

Other places to touch: remove the `env_text` declaration from the logging header, add the base include in the desktop entry file, and make sure the base library builds the environment source and any platform libraries it needs. The helper and the plan display files need the UTF header if they don't already include it.

Tests should pin down `utf8_lossy` with U+FFFD placed per maximal ill-formed subpart. Plain ASCII and a valid two-byte sequence pass through unchanged. A truncated three-byte sequence followed by ASCII becomes one replacement, and a truncated four-byte sequence at the end becomes one. An overlong C0 AF and a surrogate ED A0 80 become one replacement per byte, and a stray continuation byte between letters becomes a single replacement. For the environment reader, a test should cover unset, valid, empty and, on POSIX, invalid bytes, so logging keeps the "unset or malformed gives nothing" behaviour it had.